The shell's classes sit in the global namespace, and the program's own headers forward-declare framework types such as Application, Properties and Progress at global scope. Those declarations can collide with, or fail to match, the framework's types. The shell code should live in its own namespace, with framework types referred to correctly.

This header forward-declares Application, FormMain, ItemStore and Splash at global scope, and the class itself is global. The neighbouring shell headers do the same with ByteWriter, Properties, Progress and MultiNode. The framework probably keeps these types in the foundation and skin namespaces, so a global forward declaration names a different, incomplete type. I will put every shell header and its source inside namespace panemo. Framework types will be forward-declared in their own namespaces: Application and ByteWriter in foundation, Properties, Progress and MultiNode in skin.

I could qualify every framework name where it is used, such as Timer, WString and Properties. Instead, one shared shell header, included at the top of each file, will make those names usable unqualified inside panemo, so the bodies stay untouched. The shell types forward-declared inside panemo, such as ShellItem, SystemIcon and PageItem, have to be defined inside panemo too, so every shell file needs to move together. I still need to check the .cpp files and anything that names these classes from outside the namespace, such as main or the framework's callbacks. I will also update the comment on profile() so it says that a row of the skin choice shows the language's text for the skin's name, and check that the implementation does this. The main test is a clean build and link with no ambiguous or unresolved names.